The work database layer has no implementation behind its declarations, so the windows cannot open, query or compact their SQLite work file. I need it filled in. Connecting must refuse a missing file or one that is not a SQLite database, and must leave that file untouched. Queries must accept positional parameters. Execute must report the native error code and never throw. The SQL the windows already send, written in the old Jet dialect, must still run. Compacting in place must never lose rows, whatever step fails. Table-existence checks must match names exactly, case included.

The source file for the work database holds only a placeholder comment. The header declares Korvex_C01 with Connect, DBase, OpenRecordset, Commit, Rollback, DisConnect, Execute and Compact_Database, but none of them is defined here. The WorkDb singleton and TableExists in Korvex_M01 probably have callers that expect them too, so they belong in this file. Whatever the callers depend on has to be written from scratch, and it has to match the header comments, which I am tightening at the same time.

Connecting is the subtle part. QSQLITE quietly creates a missing file, and open() succeeds on any file at all, even one that is not a database. So I check QFileInfo for existence and that the path is a file before opening. After that I force a real read with PRAGMA schema_version and a count over sqlite_master. Those reads write nothing, so a rejected file stays exactly as it was. If the check fails, I drop the handle, remove the connection and rethrow. Once the file is accepted I ask for WAL and synchronous=NORMAL without checking the answer. A read-only folder cannot hold a WAL file, and the rollback journal SQLite falls back to is still correct. Each instance, and each temporary connection, gets a unique name from an atomic serial so the names never collide.

For queries, OpenRecordset prepares the statement, binds the values in order and throws on failure, including the SQL text in the message. Execute never throws. It returns 0, or the native SQLite error code, using 1 when that code is missing or zero. Commit and Rollback become no-ops, because SQLite's autocommit has already committed every statement. Both paths first run the text through TranslateSql. It rewrites "delete * from" and the Jet ordering key "execute & format(seq_no, "00000000")" into a printf concatenation. It also renames the shared index CustID per table, because SQLite index names are global to the database while Jet scoped them to a table. TableExists lists the tables and compares them in C++ with case sensitivity, since SQLite itself matches table names without regard to case.

Compaction is where data loss could happen. Plain VACUUM rewrites the file in place, which would not match the promise that the data is always either in the file or in the "_tmp.mdb" copy beside it. Instead I remove any stale temporary file. Then I checkpoint the WAL with TRUNCATE and VACUUM INTO a sibling file, escaping quotes in the path. I fsync the copy and reopen it to verify it. Next I delete the old -wal and -shm files, because SQLite would otherwise replay them onto the new file at the next open. Then I rename over the original with std::rename, which is atomic on the same file system, and fsync the directory. If anything throws, the copy is deleted only while the original still exists, so one of the two always holds the rows.

To make the failure points testable I expose a static CompactionHook, called at StaleRemoved, CopyWritten and BeforeReplace, and declare it in the header. The header also gains the QVariantList overload of OpenRecordset and the functional include.

Tests should throw from the hook at each of the three steps and check that every row is still readable from the database and that no temporary file is left behind. Connect on a missing path must throw and must not create the file. Connect on a non-SQLite file must throw and leave its bytes unchanged. Execute with bad SQL must return a non-zero code. TranslateSql needs a case for each of its three rewrites. TableExists must return false when only the case of the name differs.